The table of duration cases in the DeriveEquinoxes Outils test is packed onto two long uneven lines, so it reads badly and probably doesn't match the project's formatter output. It should be laid out as an aligned grid, with no change to the cases tested.

The durees array pairs input strings with the optional value lire_duree should return. It covers plain numbers, spaced thousands, a comma decimal, zero, a negative, an empty string, a word, a number with a suffix, and a very small value, all expected to give std::nullopt where they are rejected. Right now the nine entries sit on two lines of five and four, so the columns don't line up. Any later addition means rewrapping a long line, and the formatter probably flags it.

I'll lay the same nine entries out as three rows of three and pad them so each column starts at the same place. That is what an aligned-initialiser formatter would probably produce, and it keeps the trailing comma. Neither the values nor the loop that checks lire_duree(texte) against attendu changes, so the test behaves exactly as before. The only check is that it still builds and passes.